Test clicks in the UI tests rely on fixed sleeps, so on slow frames a press can fall between two frames and go unheard. Clicks everywhere should wait on rendered frames, with a single frame counter per running application fixture, not one per test fixture.

This fixture derives from qvtest::RunningApplication. In SetUp it takes the scene mutex and registers its own qvtest::FrameCounter frames_ as a scene ticker, and in TearDown it removes that ticker after the loop thread is joined. Its clicks count frames with that counter. The shared click helper in the base fixture is moving from sleeps to frame_click, which waits on a frame counter. That base fixture, which is probably RunningApplication itself, now owns a frames_ of its own. It adds that counter as a ticker under the mutex while pushing the UI manager, and removes it in its TearDown.

If I keep the local counter, it shadows the base's frames_ and a second ticker counts the same frames. It is also easy to hand the wrong counter to the base's click. So I drop the member and its add and remove calls. Any use of frames_ here then binds to the base counter. The order still holds: the base removes its ticker after joining its loop, and this TearDown joins its own loop_ before calling the base TearDown. I still need to check that every remaining frames_ use here compiles against the base's protected member. A test should pin down that clicks on this mission screen still register with one counter.